The double slider handler reads its context by bare string names, with its own fallback values, in a private helper. The definition panel and other handlers spell out those same names again. Let the slider declare the keys it owns and a description of itself, so that names, defaults and handler metadata live in one place and cannot drift apart.

Today ZarnDoubleSliderParameter keeps a private contextDouble(key, fallback) that looks up a wide-string key and returns a fallback when the key is missing. Its header comment lists MIN, MAX, DEFAULT and STEPS as literal names. DoubleSliderDefinition now owns typed keys kMin, kMax, kDefault and kSteps, and each key carries its own fallback. SpringEmbedder has moved to a static describe() plus static ContextKey members. So I give the slider a static kValue of type ContextKey<SimpleDouble> and a static describe() returning a HandlerDescription. I drop contextDouble, since the keys now do the typed lookup with a fallback. I also rewrite the comment so it points to the definition panel's range, default and steps instead of repeating the literal names.

The .cpp still has to define kValue and describe(), probably listing the definition's keys plus kValue. The constructor will probably move to the ZarnHandler(describe(), owner, context, x, y) form. Tests should pin down that a context missing VALUE or a range key falls back to the key's default, and that the handler factory can build the slider through its description.